Right now the login screen makes people type their password on every start of the app. We want an "自动登录" (auto login) on/off switch under the password field. It should start switched on and be drawn from the app's two switch images. While it is on, the password is kept and the next start logs in without any typing. While it is off, no password is kept, and turning it off drops any kept password at once. The choice itself should survive restarts. Returning to the login screen after leaving the main screens must not log in again by itself. A wrong kept password should show the server's own reason. Separately, the server's success flag arrives in several forms (boolean, number or text) and must be read the way the server means it.

Today the login screen fills the user name from the stored "userName" default and leaves the password empty. A successful login records the current user under "kCurrentUser" as "user" plus the id. The existing flow tests already pin the cases where a success without a user id is not a login. Nothing remembers a password between starts. I suspect the handling of the response's "Success" field only accepts one representation. The server sends it as true, 1, "true", "YES" or "1", and the negatives in matching forms, so a login can be misread as a failure or the reverse. The failure alert shows the server's "Msg", so on a misread success the user would see "操作成功" as an error.

In the screen, I add a label and an image-drawn switch in the gap at y 277, between the password field and the login button, and move the two fields up a little to make room. The images load from the resource bundle at the screen's scale, and I log a read failure rather than crash on it. The switch value is stored as "YES" or "NO". When the switch is on, a successful login also stores the password. Turning the switch off removes the stored password immediately rather than waiting for the next login. At launch, if the setting is on and both a name and a password are stored, the screen starts a login on its own. The menu's logout, now behind a confirmation, also clears the stored password, so the next start waits for the user.

One edge case decides where the automatic login starts. It must run once per launch, not whenever the login view reappears. Otherwise dismissing the main screens would bounce straight back into them. The test for that dismisses the presented container as a logout that kept the password would. It then checks that no login follows and that the password field still holds "123456", ready for one tap. Another edge case is a wrong stored password: the screen must stay put and show the server's "用户名或密码错误" instead of a generic message.

For the tests I want real restarts, not a call into a private method. A fixture derived from the shell fixture lets the run loop settle and drops the login screen and window. It resets the application and storyboards, then launches the host again on the same home, so stored defaults carry over. A helper waits until no request is running and reports whether anything got presented. Another helper taps the switch's centre through the application, converted to window coordinates. That way hit testing on the real frame is covered, not just the model value.

The appearance test pins the frame at {205, 277, 64, 29} and that the switch starts on. It also pins square corners with a corner radius of 2, clear tint, inactive and border colours, both images at 64×29, and the login view as the parent. The on and off tests check the stored setting and the password after a login, and after a relaunch. They check that the switch shows the stored setting, and that switching it back on keeps the next password while switching off drops it.

For the success flag I loop over each representation, null included. For each one I relaunch the window and call the login finish handler directly with a fixed data map. I expect the current user to be recorded and no alert on truthy forms, and the server's message as the alert on the others. I clear "kCurrentUser" between cases so one case cannot leak into the next.